When a step or number option such as --step, --solution or --dead-end gets a value made only of digits but too large to hold, the picture command answers "needs a step number, 0 or more" (or "a number from 1"). That reads as if the value were not a number at all. It should instead say the largest value the option takes, as count options already do.

In chosenStep, a negative result from stepNumber, or a zero from positiveCount, leads straight to a fixed usageError "needs …, not '%s'". That message is the same for "abc" and for a digit string past INT64_MAX. readCountOption already tells the two cases apart: digits alone, not all zeros, yet refused means the value is too large, so it says "takes at most N". I am lifting that logic out into numberUsageError(command, option, need, text, largest), so every command uses the same wording. I am adding a positiveCount(text, largest) == 0 guard. Without it, a well-formed number refused for another reason, such as --to below --from, would wrongly get "takes at most". The same call also replaces the messages in trace, record, watch and page.

Edge cases: "0" or "000" is all zeros, so it keeps the need message, which matters for --solution. Empty text is not digits alone. Tests should pin down three things: an over-long digit string gives "takes at most 9223372036854775807", "x" gives the need text, and "0" for --solution still says "a number from 1".